The escape-during-countdown hotkey test ends as soon as the countdown tick is set back. The delayed capture can still be grabbing in the background when the fixture tears down. That makes the test racy and can crash teardown. The test should let the capture finish first.

In EscapeDuringTheCountdownCallsOffTheDelayedCapture, the test waits for screenshot_started and checks that escape is no longer grabbed by the registrar. Its last step sets countdown.setTickMs(1000), and then the test body returns. On this fixture's display the grab runs off the main thread, so a capture started during the test can still be running while the fixture destroys the service, registrar and display it depends on. That is a use-after-teardown race, and it probably shows up as intermittent crashes or events leaking into the next test.

I don't want to change the service's threading or add a join in the fixture just for one test. Instead, the test waits with QTest::qWaitFor until either screenshot_captured or screenshot_failed is recorded, and it expects that to happen within 10000 ms. Accepting either outcome matters: the test only needs the grab to be over before teardown, not for it to succeed. A generous timeout keeps slow machines from failing, and the expectation still catches a grab that never finishes.